The terminal host tests check that a module shows its notice and that it stays inert when there is no terminal. Nothing checks what happens when the same module is loaded and unloaded many times in one process. We need coverage showing that each load still presents its notice at the prompt and that repeated cycles leave nothing behind on the heap. This matters because a host may reload a module often, so a small per-cycle leak or a notice that stops appearing after the first load would go unnoticed today.

Today the test binary's main takes exactly two arguments, the plugin host and the module, and the tests drive a Terminal against that host and scan its output, for example for "Initialize(3) -> 0x00000000". To exercise repeated loads I need a separate driver program that loads and unloads the module a given number of times and reports heap usage. So main has to accept a third path, keep it in a global next to hostPath and modulePath, and update the usage text. The build probably passes these paths as arguments, so that invocation needs a look too, and the driver program itself has to exist.

The test runs 200 cycles. Each cycle should show its notice, which I take to mean two prompts per cycle. So I wait for each of 2 * kCycles prompts in order and answer each with a newline, then expect exit status 0. For the heap check I let the driver print one summary line covering cycle 1, the halfway cycle and the last cycle. I parse it with sscanf, skip the cycle numbers with %*d, require all three values, and echo them so a run log shows the figures. If the line is missing, I print the tail of the screen to help diagnose it.

The comparison is the delicate part. The first cycles are noisy because the C library fills its own caches, so comparing against cycle 1 would give false failures. I compare the last reading to the halfway one and require last ≤ halfway. Any growth over the second hundred cycles would then belong to the module. I keep the first value only for reporting.